The permission checks in the Admin ConnectionCommands test, which confirm the Velmora3.dat connection list stays owner-only, are wrapped awkwardly. The operands split mid-expression, so the layout does not match what the project's formatter produces. Reformat these statements in the project's usual style so the file is stable under formatting and easy to read. Test behaviour should not change.

The test checks that Velmora3.dat under FHome has only owner_read and owner_write set among std::filesystem::perms::all. It then adds group_read and others_read with perm_options::add, runs "conn set Main --port 5432", and checks that the mode is back to owner-only. The statements are wrapped so that the masking expression breaks before `std::filesystem::perms::all`, and the permissions call puts its arguments under a deep hanging indent. That layout is probably not what the formatter would produce, so any run over the file would churn these lines. I want the file to already match formatter output.

The fix is whitespace only. Each EXPECT_EQ breaks after the opening parenthesis, with the status-and-mask expression on one continuation line and the expected owner bits on the next. The permissions call gets one argument per line: the path, the group/others mask, and perm_options::add. No tokens change, so the assertions keep checking exactly the same things and no test or code elsewhere needs to change. The only check needed is that the test still builds and passes.